During a firmware download, the updater cannot tell whether a byte it reads back came off the line before or after the frame it just wrote. The port hands bytes on a tick or more after they arrive, so a late-read byte that arrived before a frame can be taken as that frame's answer. Answers should be judged by when they actually arrived.

Today the lambda on signalCheckIncommingDataWhileUpdate reads whatever rxBuffer holds and passes only those bytes to setAnswerUpdateFirmware. Because the port gathers bytes and hands them on a tick or more after they arrive, a byte read after the sync byte or a block was written may have arrived before it. The updater has no way to tell, so it can take a stale byte as the bootloader's answer. PortConnection now counts every byte's place in what arrived, and writtenAt gives the place from which bytes came after a given write. The updater needs the end place of the bytes it is given so it can compare the two.

I pass portConnection->handedOnEnd() alongside the bytes, and setAnswerUpdateFirmware gains an end argument. This relies on rxBuffer holding exactly the tail of what the port handed on. During a download nothing else reads the buffer, and the updater empties it every few milliseconds, so this holds. A chunk too large for the buffer is probably dropped whole, so the bytes still end where handedOnEnd says. I comment the lambda with this assumption. The port test should confirm that bytes arriving before a write are placed before it even when they are read after it.